The Windows user-folder tests include a check that only asserts facts about the machine running them: a Windows major version of at least 6, a 64-bit system and a non-empty user name. It fails on legitimate hosts and proves nothing about our code. The suite should test behaviour, not the host.

The SystemFacts test in the Windows user-folder suite calls win::WindowsMajorVersion, win::Is64BitWindows and win::CurrentUserName. It then expects a version of 6 or more, a true 64-bit flag and a non-empty name. None of these has an expected value that the code decides. Is64BitWindows returning true is simply wrong on a 32-bit system, and a service or sandbox account may report an empty name. The test therefore describes the CI box, and it would go red for reasons unrelated to any regression.

I could guard each assertion with a skip or a host check. That would only restate the function bodies, so I drop the test outright. This fits a wider pass over the test suites that removes clock- and environment-dependent cases and folds overlapping ones together. The helpers themselves are probably still used by production code, and I should check whether anything else exercises them. The tests that remain must still pin down real behaviour: CorvaneFolder resolving under the local app-data folder, and InstallAppSeams making ConfigIniPath end in \Corvane\Config.ini.